A recorded take's ".vox" is always coded with the default coder, ignoring whichever coder the program's folder calls for. A package build has the same problem. Recordings made from the window or the command line should be coded with the folder's coder, so the result matches what the instrument expects.

Today TTakeRecording::Finish takes only the folder as a string. When conversion is on, it builds a TAppContext from that folder and the take's name, so the context's Coder is left at its default. ConvertRecordedTake therefore never sees a chosen coder. BuildPackage has the same gap: its per-slot context copies only the folder. I could add a separate coder parameter to Finish. Passing the caller's whole TAppContext is simpler, though. The form already holds FContext, and the command line can wrap its folder and chosen coder in one. Finish then builds its own context from ExeFolder, the take, and the Coder.

Callers also need the coder to be chosen before they pass it. The form should settle it before recording and before each build or test. It should also show any warning from that choice. After a build, which clears the status window, the warning has to be added again. The record command needs to choose its coder and return early if that fails. A test should check that a take made under a non-default coder is converted with that coder.